Question import today skips any question that holds a character outside Windows-1252. That rules out Polish letters, Cyrillic names and maths signs like π or ≤, even though teachers need them. Only characters a question file truly cannot hold, control characters, should be skipped. Undeclared legacy files should be read in the code page of unmarked files, not always in Windows-1252.

The header for QuestionImport describes the current limits. A question that is well formed but does not fit a question file is skipped, and "not fitting" includes text that Windows-1252 cannot encode. The Skip::CharacterSet comment says the same. Decoded promises a fallback to Windows-1252 when the bytes are not valid UTF-8. Elsewhere, writing now keeps Windows-1252 for text that fits it and uses UTF-8 for text that does not. The fuzz check no longer demands canEncode of every line, and the sample test accepts a UTF-8 file after a byte order mark. So the import's idea of what a file cannot hold is out of date. Only control characters remain impossible.

I keep the CharacterSet reason rather than add a new one, because callers and listings probably already show it. I narrow its meaning in the comment, and the check behind it in the implementation needs the same change. For undecodable UTF-8 I point to AnsiText::unmarkedCodePage() instead of naming Windows-1252 outright, because that function is where the choice lives. Tests should pin two things. An import with Polish or maths characters keeps its question. A question with a control character is still skipped and listed as CharacterSet.